The command-line tool and the desktop program each describe the user's environment with their own type. The tool has a CLI-specific environment, and the shell and its tests have a separate one. Both carry the same facts: the program folder, the home folder and the store root. Two definitions of one thing can drift apart, and tests can't share setup between them. The wanted outcome is that every command, the session and the tests work from one shared program environment.

Today every subcommand in this file (checkCommand and learnCommand), along with sort, classify and demo elsewhere, takes a const CliEnvironment& from the cli folder. main builds it with CliEnvironment::fromProcess(). Meanwhile the shell tests build a ShellEnvironment by hand and fill in programFolder, home and storeRoot. I'm moving everyone onto ProgramEnvironment from the mail layer. I'll change the Commands.h declarations, the command definitions, CliSession's constructor and member, and runDemo, whose caller demoCommand copies the environment and overrides home and storeRoot. main will call ProgramEnvironment::fromProcess(ProgramEnvironment::executableFolder()). That makes the executable folder an explicit input instead of something each front end works out on its own. The alternative is to keep a thin CLI wrapper around the shared type, but that would only keep the duplication I'm removing.

While I'm in these files I'm also reflowing a few fprintf calls to the wider line width. That covers the readCount error, the unknown-option message, and the classify messages. The text of each message stays the same. Whether the old CliEnvironment and ShellEnvironment headers still need to exist or be deleted needs a look. A test should check that the demo copy still gets its own home and storeRoot, and that the shell tests still sort with the fields they set.